Single values shown on their own, such as a determinant in the result screen or the mean deviation in a series-run table, are still written with plain `out << value`. Matrix elements go through the element writer. Standalone values should be formatted exactly like matrix elements so output looks consistent and matches across platforms.

ElementWriter formats elements with std::to_chars into its own buffer whenever the stream is in its plain format: the classic locale, default flags, no field width and a moderate precision. Any other format is left to the stream. Matrices printed through it therefore come out the same on every platform, but the header comment still promises output "exactly as" `out << element` would give. A scalar result in showResult and deviation.mean in Serienlauf::runCycle bypass the writer and use the stream's own formatting, so they can differ from the matrix elements beside them. I will add a small writeElement helper next to the class that constructs a writer, puts one value and flushes. Flushing before anything else reaches the stream is required.

I considered an overload of operator<< for scalars, but it cannot be done for built-in types. Instead the result screen dispatches to writeResult, which takes either a Matrix or a single element. The comment should also be made honest: the output equals the stream's own formatting with glibc and, in the plain format, is identical across platforms. A test should check that a determinant and a mean come out character-for-character like the same value as a matrix element, and that text written afterwards follows in order.